A GIF file that is truncated partway through the blocks of a later frame, before that frame's image data, currently fails to load entirely. Frames that were fully read before the cut are discarded. It should load the complete frames, drop the cut one, and report the damage through the load's abort flag, as other truncated images do.

Today StreamReadExact raises the generic GIF error through RaiseGIFError whenever fewer than Size bytes remain. TGIFImageList::LoadFromStream returns void, so a frame whose extension or descriptor blocks are cut short throws straight out through TGIFImage::LoadFromStream. That discards every frame already read. The code already tolerates a frame cut inside its data, which keeps its rows and sets AbortingFlag via ShortOfData, so only this earlier cut is treated differently. To catch just the truncation case, and not real format errors, I'm giving it its own exception type derived from GIFException. Existing handlers keep working, and the image list can catch it narrowly.

The list's LoadFromStream will return a bool. It returns false when a frame is cut and earlier frames exist, and it rethrows when no frame was read yet, because there is nothing to show in that case. The caller skips the trailer read when the result is false and sets AbortingFlag after the screen-budget check. Tests should pin three cases: a file cut in the second frame's header keeps one frame and sets the flag; a file cut in the first frame still raises; and complete files are unaffected.